An image that, together with its trailing CRC word, does not fit in the 16 MiB reachable by the flash commands' 24-bit addresses should be rejected with a clear "file too large" error. Otherwise the CRC word would wrap to address 0 and corrupt the start of flash.

The image checks already reject malformed images, such as a tag with no size word, and accept a normal 200-byte image. They probably never compare the image size with the address space, though. The write commands carry 24-bit addresses, so anything past 0xFFFFFF wraps to address 0. The CRC word is written right after the image, which makes the real limit image length plus four bytes. A check on the image length alone would let the last word spill over. I will add a size check to the image validation. It fails when the image plus its CRC word goes past 0x1000000, and it reports that the bin file is too large for the SPI flash address range. I am not moving to 4-byte addressing. That would change every command and depend on the part supporting it, while the need here is only to stop silent wraparound.

The tests should pin the exact boundary, because an off-by-one is easy here. An image of 0x1000000 − 4 bytes puts the CRC word exactly on the last addresses and must still pass. An image one byte larger must fail with the new message.